When a part is walked both alone and through its shared forest, the shared walk may only take a step once the walk alone has already spent at least as much. So the walk alone keeps doing lookups that the shared walk would have made unnecessary, even when the shared walk has already found enough of the part's chain to show that the walk alone must spend that much anyway. The shared walk should be allowed to go ahead on what the walk alone is certain to spend. It must still never spend more than the walk alone would to its end, and each step's stated bound must really cover what the step costs.

Today `SharedWalk` exposes `Bound()` and `Step(size_t&)`. Both call a private `NextAction()`. `Bound()` also runs the search along `ahead_`'s way through `MoveAlong()` and caches the result in `along_from_`, `along_to_` and `along_`, so that the following `Step` can reuse it. In `ValueComments::Walk` the shared walk steps only when `shared_spent + shared_bound <= alone_spent`. Everything the shared walk does therefore has to be paid for first by the walk alone, which makes the alone walk work even when the shared walk already knows more.

The shared walk can know more. The comments it finds fired are exactly the part's chain. The walk alone fires those same comments one by one, and at each one it spends at least the minimum of `NextByOwnersBound`. So I will count those chain comments as the shared walk passes them, using a helper that adds `FiringIndex::kLeastByOwners` per comment, and expose the running total as a lower bound on the alone walk's spending. The test in `Walk` then compares against the larger of `alone_spent` and that figure. The guarantee is unchanged: the shared walk's total stays at or below what the walk alone would spend by its end, because the figure is a lower bound on that end. Whether `kLeastByOwners` really is a floor of `NextByOwnersBound` in every case still needs a look in `FiringIndex`. I also need to check where in `SharedWalk`'s step code the chain comments fire, so that the counter is advanced there and only there.

The bound and the step should share one search without mutable cache fields. I prefer a const planning call that returns the action, its bound and the `Along` result, which `Step` then consumes. A cache keyed on `along_from_` is easy to get stale. A returned plan makes it explicit that the step executes exactly what was bounded, and `NextAction` folds into the planner. The cost is that `Walk` has to hold the plan and re-plan after each shared step, but not after the last one, since the walk has ended and there is nothing left to plan. `Start` has to reset the new counter, and the `along_from_` reset goes away. The constructor also takes the part's own view, the owners as the walk alone sees them, which the alone-side estimates need.

While rewriting the bounds I want them to be honest. `NodeAt` both finds and possibly makes a node, so the start and own-comment bounds should use a constant covering the lookup plus `kNodeSteps`, not `kNodeSteps` alone. The join bound should count the widening of the forest's owner set plus the next-of-owner lookup, which means `WithOwnerBound` and its companion in `CommentForests` change with it. A hop costs 1, an end costs 0, and an along step costs 1 plus a walk-on bound when the search stops unwalked. The old comment on `AloneWalk::Step` should say that a step costs `Bound()`, because `Walk` now relies on that.

The edge cases are these. The first step from `kStart` is planned before anything has fired, so the counter starts at zero and only `alone_spent` can admit that step. A plan is valid only for the state it was made in: an alone step in between must not disturb it, and only shared steps change the shared state. When the step ends the walk, `Text()` has to come from whichever walk took that step.

Tests should pin down three things. Per step, the cost never exceeds the planned bound. Per step, the cost is not less than the index work actually done, counting the planning work as part of the shared step. Per part, the combined spending never exceeds a fresh walk alone to the end. I will add an optional audit in `ValueComments` that counts these on a walk repeated aside, without taking its steps from the sheet's. A test can then assert that `over_bound` and `under_work` stay zero, and check that parts still end on the same text as before.